The rendering tests check whether a sprite shows at a given spot by comparing every opaque texel of the sprite against the framebuffer. When a later sprite partly covers an earlier one, as overlapping hit-counter digits do, or the x glyph covered by a digit, or Pelko's arms covered by his legs, the check fails even though the drawing is correct. The tests need to check only the part of a sprite that stays visible.

Right now spriteShows walks pixel rows from top*scale to (top + info.height)*scale and columns from left*scale to (left + info.width)*scale. It maps each pixel back to a texel through uv(info) and counts how many of the opaque texels match. The helper assumes nothing is drawn over the sprite. That breaks for glyphs: they are 16 wide but one advance of 12 apart and drawn right to left, so each digit's leading columns get covered by its left neighbour. It breaks the same way for the arms sprite, whose last row the legs cover. Any overlap drops the match share under the 0.999 the tests want.

I'll add optional fromX, toX and toY in logical units inside the sprite, each defaulting to 0, where 0 means the full width or height. They narrow only the loop bounds. The u and v mapping still divides by info.width and info.height, so the texel lookup stays the same. Existing callers pass nothing and keep their old behaviour. A fromY is not needed for the cases at hand. Texels outside the region are never counted as seen, so a sprite that is fully opaque in the covered strip loses nothing. The tests then pass toX 12 for BigX, fromX 4 for every digit after the first, toX 5 for SmallX, and toY 31 for PelkoArms.